The per-batch I/O worker pool is slower than it should be when a batch fans out to many threads. Each request in a batch already has its own long-lived worker, but waking them and collecting their results still funnels every worker through one shared lock, so they start and finish one after another instead of together. For large batches this adds latency that the pool exists to avoid. I want a batch's workers to start and report back without queuing behind each other. Results must stay the same: short reads or writes are still reported, and shutdown still joins every worker cleanly.

Today `AsyncIoQueue::Threads` hands out a batch under `mutex_`. `runBatch` fills `batch_`, sets `pending_` to the number of offsets, bumps `generation_` and calls `start_.notify_all()`, then waits on `done_`. Every worker is parked in `start_.wait` on that same mutex. When woken, each one has to take the lock to check the predicate and copy `batch_`, then drop it for the blocking request, then take it again to clear `whole_` and decrement `pending_`. A single broadcast therefore turns into a queue: the workers get the mutex one at a time, both on the way in and on the way out. The larger the batch, the longer the last request waits before it is even issued.

My plan is to remove the lock from the hand-over and use C++20 atomic wait and notify instead. `generation_` becomes an atomic counter. Workers block on it with `wait(seen)`. `runBatch` publishes the batch with a release `fetch_add` and then `notify_all`. For completion I want a countdown, `busy_`. Each worker does an acq_rel `fetch_sub`, and only the one that brings it to zero calls `notify_one`. The caller loops on `busy_.wait` until it reads zero. `whole_` and `stop_` become atomic bools. I am narrowing the counter to `uint32_t` because 32-bit atomic waits are probably the ones the platform handles best. Since waiting only compares for inequality with `seen`, wrap-around does no harm.

I considered keeping the mutex and just shortening the critical sections. The wake-ups would still serialise on reacquiring the lock inside `condition_variable::wait`, so that does not fix the cause. A per-worker semaphore would also work, but it means N notifies per batch where one shared counter needs one.

The subtle part is `batch_`. Without a lock, workers have to read it in place, by reference, rather than copying it under the mutex. That is only sound if nobody can still be reading it when the next `runBatch` overwrites it. In the old code, workers whose index is past `offsets.size()` simply skipped the batch and were never counted. If I kept that, an idle worker could wake late and read `batch_` while the next batch is being written. So every worker has to take part: `busy_` starts at `workers_.size()`, and workers without a request still decrement it. When `busy_` reaches zero, every worker is done with the batch, and `batch_` is written only after every worker is done with it. The worker now reads `generation_` with acquire after waking, and the caller's acquire load of `busy_` makes the relaxed `whole_` stores visible before it returns.

Shutdown follows the same path. The destructor sets `stop_` relaxed, then does a release `fetch_add` on `generation_` and `notify_all`. A worker that wakes loads the generation with acquire and then sees `stop_`. The empty-offsets early return stays as it is. The headers change: `<atomic>` replaces `<mutex>` and `<condition_variable>`. I also need to update the class comment and the field comments to describe the lock-free protocol. Callers of `runBatch` probably need no change, since its signature and return value stay the same.

Tests should cover several cases:
- a batch with fewer offsets than workers, run many times in a row, so idle workers have to finish each round;
- a short transfer on one request making `runBatch` return false, followed by a clean batch returning true again;
- destroying the pool with no batch run, and again right after a batch.

Running these under a thread sanitizer would show whether `batch_` and `whole_` are published correctly.